Printing a custom paper size through the spooler always asks for a made-up "custom_<w>x<h>mm_<w>x<h>mm" medium. A report sized a fraction of a millimetre off a destination's own label stock therefore never uses that stock. On a destination that takes no custom sizes, or not this one, the scheduler drops the request and prints on its default paper. Our page size and margins then no longer match the sheet. A custom size should use a listed medium within 1 mm when there is one. Otherwise it should use the custom medium if the destination accepts that size, and the default medium if not. Reported paper, margins and page should match the sheet actually used, and the docs should say where the canvas origin lies.

Today JobSettings builds the medium name itself. For PaperCustom it always writes the self-describing custom name. It then overrides that with the name of any FMedia entry whose code equals the mode's paper size, which never happens for PaperCustom. Separately, ModeSheet gives a custom size the margins of A4, or of the first listed medium, and the exact requested width and length. Nothing checks whether the destination accepts custom sizes at all, so the sheet we describe and the medium the scheduler prints on can differ. The capabilities need to carry the custom size range, kept as a TPrintSizeRange in hundredths of a millimetre, so ReadCapabilities should store it in a new FCustomSizes.

I want one place to decide the medium, and that should be ModeSheet, because it already decides size and margins. So TSheet gains a Media name, and JobSettings should take the medium from the sheet instead of recomputing it. That way page, margins and medium cannot drift apart. For a non-raw queue with a custom size, I check three cases in order. The first is a listed medium within PaperTolerance on both width and length, compared in hundredths. In that case I return that medium's own sheet, so its name, size and margins are used and nothing is moved onto it. Next, if FCustomSizes is absent or does not contain the size, I return the default paper's sheet. Otherwise I keep the base-paper margins and name the custom medium. Raw queues keep the current behaviour. The canvas origin stays at the sheet's top left corner, so on the default medium the page simply sits there. I'll document that alongside the margins in the header.

The tests should pin all four rows. A size within a millimetre of the listed label must give the label's name, a 100×150 page and its zero margins. A size that is taken must give the custom name and the A4 margins. A destination without custom sizes, and a size beyond the range, must both give iso_a4 and a 210×297 page. The existing custom-size test uses 100.4 mm, which would now snap to the label, so it needs a width no listed medium is close to.